When records are copied to the clipboard and pasted back into the same model, their references to records that were not part of the copy go wrong. A sub-record pointing at a note, item or memo belonging to another bill either loses the reference or ends up pointing at whatever block record happens to share the old number. This is worst for tables without a primary key, which the block numbers afresh. Pasting into the model the copy came from should keep those references on the same outside records, and should never point them at unrelated records. Main-table records should still take their parent or master from where they are pasted.

Today, after the copy's records are built, RelinkKeylessMasters walks each sub-model table. For a foreign key whose master table has no primary key, it sets the copy's key to the ID of the master's copy. Any other key keeps the value it had. That leaves two problems. First, a kept value is only meaningful in the model it came from. In the block, keyless tables are renumbered from scratch, so an old ID can silently name a different block record. Second, the reference is then lost on paste. The block cannot say which outside record was meant, and the transfer's Match and ForeignKeyValue find no master for it.

I will replace the relinking with a LinkMasters pass that handles every foreign key of a copied record. If the master came along, the key is fixed up for keyless tables, as before. If it did not, and the copy's key would name a block record, I empty it. I also note the outside record the key named. The sub-model's own GetMasterRecord cannot tell me that, because the sub-model only holds what was cut. However, the sub-model keeps its records' IDs, so I find the source table with Model->FindTable, look up the original with FindByID, and read its master by field index. Reading by index keeps field objects from being created on the user's records. Nested tables recurse with the matching nested table of the original, or with nil when the field is missing there. A key that is null in the sub-model is skipped.

I could write these outside references into the block itself, but that would change the stream format other readers depend on. Instead I keep them in memory beside the snapshot bytes the last copy wrote. Each one is recorded by the referring record's place in a fixed walk order, plus the field. The walk covers databases, then tables, then each record followed by its nested tables. A pasted block loads into a model of the copy's shape, so a place names the same record on both sides. Places must be taken after OnBeforeCopyToClipbrd, since that hook may alter the copy. The holder is deliberately never destroyed, because it holds engine records that must not be released at exit after the engine may already be gone.

On paste, I record the stream positions around LoadFromStream. KeptMasters rereads those bytes and restores the position, then compares them with the kept snapshot. Any difference in length or bytes means this is not the last copy, so nothing is used. A kept master is used only if it is not alone and its table still belongs to the target model. Records of the main table are excluded, because the paste puts them where it is made and fills their empty keys from there. The result becomes Transfer.OnFindOutsideMaster, which is cleared afterwards on both the normal path and the throw path.

The transfer side needs a matching change. Both Match and ForeignKeyValue must ask for an outside master when no source master is found, and should accept it only if its table schema is the field's target master schema. That check should be reviewed along with this.

Tests should pin the following. A sub-record whose note, item and memo point to another bill keeps those targets after pasting into the same model, including a leaf two levels down. References among copied records follow the new copies. Unit keys to an uncarried table stay as they are. Lines in a nested table work too. A separate case should show that pasted main-table rows, such as a child bill or an item, attach to the paste location and not to their old parent.